Absolute and relative moves each carry their own copy of the trajectory-loading sequence, and each value is converted to a register value twice: once to check that it fits and again to send it. Give them one shared path, with the same bus traffic and the same refusal behaviour.

Today `fits` converts a, v and p with `Lm628Bus::registervalue` and calls `faults_.refused(n)` if any conversion fails. It returns only a bool. `loadmove` and `loadrelmove` then each reset interrupts, write `kLoadTrajectory`, write 0x00 and then the word. Each dereferences `registervalue` again for every value it sends. The only differences are the word and whether the acceleration is sent: `loadmove` sends it only when a != 0. Keeping `fits` and just factoring out the writes would leave the double conversion. So I'll have the check return the three converted values, or nothing after calling `refused`.

One helper takes the word and sends the acceleration when the word's 0x20 bit is set. `kLoadAccVelPos` and `kLoadAccVelRel` have that bit and `kLoadVelPos` does not, which matches the current rules. An absent axis still returns true without touching the bus. A refused value still returns false before any write.

`runvelocity` also calls `fits`, with |v| and 0, so it has to move to the new check. Its signed `w` needs a look. Tests should pin the bus traffic through new trace helpers for RSTI, LTRJ with its word, and the position read: no acceleration bytes when a is 0, all three values for a relative move, and no bus writes after a refusal.